Artist folders named in Shift-JIS, for example a library copied from an older system, are not UTF-8. Today such names cannot be turned into readable text, so the artist list can only show them as mangled or replacement characters. We want a strict way to read bytes as Windows code page 932 that gives readable text when the bytes really spell one, and nothing otherwise.

The converter `cp932Converter()` is set up only for writing. It stops on unmappable characters from Unicode and has fallbacks off, but the to-Unicode direction keeps ICU's default callback. That default substitutes for bad byte sequences, which would silently hide them. So before I add `fromCP932` I also set `UCNV_TO_U_CALLBACK_STOP`. With that in place, a lone lead byte such as "caf\xE9" or a byte like "\xFF" gives a failure status and I return nullopt.

For the output buffer I use one UTF-16 unit per input byte plus one. A single byte or a byte pair never yields more than one unit, so this is enough. I reset the converter's to-Unicode state first because the converter is shared, then convert to UTF-8 through `icu::UnicodeString`. Code page 932 maps its user-defined area into the private use range U+E000 to U+F8FF. Those characters convert without error, but nobody else can read them, so I scan the scalars and reject any that fall in that range. "Bj\xF6rk" is the test for this case. The tests should also cover empty input, katakana followed by ASCII, and a half-width kana followed by 0x5C becoming a backslash rather than a yen sign.